The CFDI 4.0 issuing layer is missing several things the invoices window and the login flow need. Documents left "por timbrar" are finished only when someone asks for it; they should be finished when a user with the Facturación right logs in, with a short report of what happened. An invoice cannot be previewed as a printout before it is issued. When the stored XML copy of a stamped document has gone missing from disk, it cannot be obtained again. Each outcome should also read as one line a user can understand.

Today the header exposes emite(), descarta(), pdf() and porTimbrar(), plus the recupera() path. Nothing runs recupera() at login. A TResultadoEmision carries serie, folio, uuid, estado and mensaje, but there is no single readable line for it. The invoices window now has a receptor column, paging, and row actions, and it needs to preview and to open the XML of a selected document.

I am adding a free function, recuperaAlIngresar(), that meant to run on its own thread. It skips everything unless there is a connection, a business and the Facturación right. It asks the PAC only when TComprobante::cuenta reports pending documents, collects r.linea() for each result, and turns any exception into its single line. It closes the thread's connection before returning, because that connection belongs to the thread. linea() prints "serie-folio", or just the folio, or the UUID when there is neither. After that it prints the UUID when the document is Timbrado, and the message otherwise.

vistaPrevia() is const and only builds: it applies the permission check, the series and the emisor the way emite() does. It neither seals nor assigns a folio, and it writes nothing to the database. xml(uuid) reads COMPROBANTEXML for an active document. It rewrites Facturas/XML/<uuid>.xml with QSaveFile only when that file is missing. Tests should cover these points:
- a rewrite restores the file byte-for-byte
- an unknown UUID raises TError
- a preview leaves the folio and the table untouched
- a login with no pending documents yields no lines